When a GBK file has text inserted per line, each piece of the file is read twice: once to replace its line ends, and again right after to check that it has GBK's shape. On large files that second pass over the same bytes is wasted work, because the line-end walk already reads every 64-byte block and works out where each character begins. I want the shape check to come out of that same walk, while the bytes are still in the cache. A piece that fails should still be looked at again to report where the fault is, and the verdict must match the byte-at-a-time check exactly.

Today this file finds the first invalid byte in GBK in two block widths. `wideBlocksEnd` uses AVX-512 and `narrowBlocksEnd` uses four SSE loads per 64 bytes. Each builds a `BlockMasks` with `high`, `badFirst` (0x80 or 0xFF) and `badSecond` (below 0x40, 0x7F or 0xFF) inline in its loop. It then hands the masks to `blockFits`, which carries the pairing of lead and trail bytes from block to block and stops at the first block that does not fit. The mask building is locked inside those two loops, so nothing else can use it.

The line-end walk, `forEachBreakBlock`, reads the same blocks in batches of eight and already knows which bytes begin a two-byte character, through `bits::pairLeads` over the block's high bits and the carried second-byte flag. What it lacks is the two fault masks. With those, a block breaks the shape exactly when a lead byte is a bad first byte, or a byte in second position is a bad second byte. That test is a couple of ANDs, and it will sit in the header next to the masks. So the missing piece from this file is a way to get `badFirst` and `badSecond` for a run of whole blocks, choosing the best width the CPU offers.

I won't call `wideBlocksEnd` or `narrowBlocksEnd` from the walk. They work out the pairing themselves and stop early, but the walk has already done the pairing and needs masks for every block in the batch. Instead I'll lift the mask building into `wideMasks` and `narrowMasks`, keeping the same expressions, including the signed-compare trick where `_mm_andnot_si128` with the lanes keeps only bytes below 0x80 out of the "below 0x40" compare. The two existing loops then call these helpers, and their behaviour must stay identical. The new `readGbkShapeFaults` fills one `GbkShapeFaults` per block and leaves `high` unused.

The wide path needs care. `wideMasks` carries the AVX-512 target attribute, and a function without that attribute cannot inline it. So the loop over blocks goes in its own target-attributed function, `readWideShapeFaults`, and the dispatcher calls that once per batch rather than calling `wideMasks` per block. The choice of width comes from `gbk_detail::wideBlocksAvailable()`, cached in a function-local static so the CPU isn't queried on every batch. The narrow path needs no special target and can loop directly in the dispatcher. The new helpers are reached unqualified from outside `gbk_detail`, and I still need to confirm that name lookup finds them there.

On edge cases: the walk only calls this for full batches, since its loop runs while more than 64 × kBatch bytes remain, so every block passed in is a whole 64 bytes. The tail is handled in the walk by `firstInvalidGbk` from one byte back when a lead byte was carried, which covers a character split across the last batched block and the rest. Then the caller in `insertPerGbkLine` can skip `run.boundary.checkGbk` for pieces whose shape holds, and call it only to locate the fault otherwise. The header also needs `<cstdint>` for the masks.

A test should drive `replaceGbkLineEnds` with its new shape flag over random mixes of ASCII, line ends and valid pairs. It should sometimes insert one fault at a character start: a lone 0xFF, a lone 0x80, a lead byte followed by "\n", 0x7F or a space. It should compare the flag with `!firstInvalidGbkByByte`. Lengths should range from short texts to ones long enough for several batches, so the fault lands inside a batch, in the tail, or across the boundary. It should run under both block readers. The existing wide and narrow validity tests must keep passing unchanged, since the refactor of the two block loops must not alter their results.